Our exported PDFs are bigger than they need to be. Every dictionary and small object is written as plain text, the classic cross-reference table spends a fixed-width line on every object, and numeric operands carry a redundant leading zero ("0.5" where ".5" would do). On long reports this adds up. I want the file structure to be compact, using the standard PDF 1.5 compressed form, with the shortest valid number formatting. Output must stay reproducible: identical input gives identical bytes, the document ID still follows the content, and two exports that differ only in date differ only in the date strings.

Today `ObjectTable::serialize` writes the header and then every object in number order as "n 0 obj … endobj". It records each object's offset and ends with an `xref` table: one free entry, then a `%010zu 00000 n` line per object built with `snprintf`, followed by a `trailer` dictionary holding /Size and `trailerExtra`. Content streams can already be deflated through `setCompressedStream`, but page, font and annotation dictionaries, along with the info dictionary, go out as raw text. `num` trims trailing zeros and maps "-0" to "0", but it keeps the zero before the point.

The bulk that is left sits in the many small non-stream objects and in a table whose size grows with the object count. PDF 1.5 addresses both. Non-stream objects can be packed into compressed object streams, and a cross-reference stream replaces the table and the trailer. A stream object cannot itself live in an object stream, so the table has to know which bodies are streams. I'll add `isStream_`, clear it in `set`, and set it in `setStream` after its call to `set`. Stream objects are written plainly with type-1 entries. The rest are packed in number order into chunks of `kObjectsPerStream` (200), so a reader never has to inflate one huge stream to reach a single object. Each packed object gets a type-2 entry holding the object-stream number and its index.

For the cross-reference stream I'll use /W [1 w 2]. The middle width comes from `bytesFor` applied to the larger of the xref's own offset and the entry count, since field 2 holds either an offset or an object-stream number. The xref stream's own entry has to be pushed before the width is computed. The third field only has to hold indices up to 199 and the 65535 of object 0, so two bytes suffice. Rows go through the PNG Up predictor (/Predictor 12, /Columns 3+w) because adjacent rows differ by a byte or two and deflate then shrinks them well. `trailerExtra` moves into this stream's dictionary. `deflate` gains a level parameter defaulting to `kDeflateLevel` (6), which keeps the level fixed and the output deterministic for a given zlib.

For `num`, I strip a leading "0" only when it is followed directly by "." so that "10.5" is untouched, "0.5" becomes ".5" and "-0.25" becomes "-.25". The "-0" case falls out of checking the unsigned digits against "0". I'll work on a `string_view` and build the result once at the end. Also, the check for unset objects now has to run before any output, because objects are no longer emitted in a single pass. `snprintf` goes away with the table, so `<cstdio>` can be dropped, and `<algorithm>` is needed for min and max.

Elsewhere, the header comment needs updating. Whoever builds `header` probably has to declare version 1.5, which still needs a look. The date-determinism test can no longer compare raw bytes, because the info dictionary now sits inside a deflated stream, and a date change alters the compressed bytes and offsets. It should compare the /ID directly and then expand both files with qpdf (object streams disabled, static ID) before checking that only the dates differ. It should also check that the expected date string appears in the expanded file, so the comparison is not vacuous.

Tests should cover `num` on ".5", "-.25", "0", "-0", and a value like "12.5". They should show that a document with more than 200 non-stream objects spans several object streams and still validates under qpdf, that streams never end up inside object streams, and that serializing the same table twice gives identical bytes.